The Calibration menu's "use user calibration" tick can disagree with what the monochromator actually uses. After Clear User Calibration, or after saving a spectral or zeroth-order calibration, the tick is never refreshed. When the instrument refuses a switch, the tick stays where the click left it. A spectral equation containing a coefficient that is not a finite number is still sent: the instrument may store "nan", or reject it partway through the four coefficients. Saving the zeroth order does not update the shown position to the value stored. The menu and display should always reflect the instrument's real state.

Today the calibration operations in MonochromatorPresenter tell nobody about the calibration mode. After writing, setSpectralCalibration, setZeroOrderCalibration and the two reset functions call _toggleUseUserCal. That helper reads use_user_calibration() and, when it is on, switches it off and on so the instrument takes up the new values. It returns nothing, so the mode it just read is thrown away. useUserCalibration clears user_calibration_in_use, sets the mode, and stores `use` only on success. It never emits user_cal_signal. The menu's tick moves with the click and has no way back when the instrument refuses. After a reset, nothing corrects a tick that had already gone stale.

My plan is to make _toggleUseUserCal return the mode the instrument reported: false if it was off, true after the off/on cycle. A small _reportUserCalibration then stores that value in user_calibration_in_use and emits user_cal_signal. Every operation ends with that call, so the tick follows the instrument rather than the click. I keep the emit outside the exclusive session. The spectral and zeroth-order paths already emit their completion signals with the instrument free, because a slot may open a modal message and must not hold up a running command. The same reasoning applies to the menu.

For a failed useUserCalibration, I catch the failure and try to read the mode back with driver->use_user_calibration(). If that succeeds I report it, then rethrow the original failure so it still reaches the caller. A failure during the read-back is swallowed, because it must not replace the real error. In that case user_calibration_in_use stays reset, meaning unknown, and the tick stays where it was. That is the best available when the instrument no longer answers.

In resetSpectralCalibration and resetZeroOrderCalibration I take a local shared_ptr copy of monochromator instead of capturing `this` and dereferencing the member each time, as setSpectralCalibration already does. _reportingLoss probably drops the member on a connection loss, and the local copy keeps the driver alive and consistent for the whole operation. If the lambda throws, _reportUserCalibration is never reached, which matches the header's rule that failures propagate without the usual completion signal.

Before anything is sent, setSpectralCalibration checks every coefficient in equation.asTuple() with std::isfinite on toDouble(). That needs <cmath>. If one is not finite, it emits warning_signal naming the equation and returns, so nothing is written, not even the first coefficients. setZeroOrderCalibration keeps the position read and the store in one exclusive session. It then emits position_signal with the stored value, so the window shows what the grating stands at rather than whatever its entry held. The header comment on these slots needs updating to describe user_cal_signal, the warning and position_signal, along with the new return value of _toggleUseUserCal.

Tests should wire the presenter to the menu the way the main window does. They should check that the tick matches the instrument after Clear User Calibration whether or not the tick was stale beforehand, and that it returns to the instrument's state after a refused switch on or off while the failure still surfaces. Further checks: an equation containing nan or inf produces a warning and writes nothing, and saving the zeroth order emits position_signal with the stored position. The main window's connection from user_cal_signal to the menu still needs a look.